Today a point file that cannot be read, is not a regular file, or is larger than the loaders' cap is dropped without a word at load. Saving can also write a note over a mebibyte that the next start then skips silently. This loses user data with no trace. Points with the point extension that are dropped at load should be logged with the file name and the reason. Oversized points should be refused when saved, not written.

Right now initWithFilePath returns null with no log when a file can't be read, isn't a regular file, or is over the loaders' cap; only a file that reads but doesn't decode logs "Can't decode file ". savePreservingLastModification gives the point an identifier, hands it to the search index, writes the file atomically and sets needs-sync. It logs failures and never reports them to the caller. Nothing stops it writing a file that the loader will later skip, so a long note probably disappears on the next start with no sign. I'll make the load path log a line naming the file and the reason. I'll do this only when the name has the point extension, so unrelated files in the document directory don't spam the log.

On save I check the encoded size against the same cap the loaders use. An oversized point is refused and logged, and nothing is written. Logging keeps the existing contract of never reporting to the caller. Comparing against one shared constant avoids off-by-one drift between loader and saver. I still need to check whether the search index and needs-sync flag should be left untouched when the write is refused. Tests should cover a few cases. A file exactly at the cap loads and saves, and one byte over is refused. A non-regular file with the point extension logs its name. Files with a foreign extension stay quiet.